Today every device thread opens its own connection to the record store, on top of the one the run opens at startup. With many ports, that means many database connections. Each thread can also fail the store separately partway through. The run should reach the store through the single connection it opens at startup, and every port thread should share it.

Right now DeviceThread::run builds its own RecordStore whenever options.db is set. It opens that store from ParseStoreAddress and, if the open fails, reports ExitStore with stage "store". It then passes the raw pointer down through Serve and RunOnce. The reason given in the comment is that a connection serves only the thread that opened it. RunCommand already opens a store up front to check that it can be reached and to lay down the schema, and then throws that store away. So a run holds one connection per port, plus one that is wasted. I want RunCommand to keep that RecordStore alive, wrap it in a StoreAccess, and hand JobRunner a pointer to it, or null when no db is given. JobRunner passes the pointer on to each DeviceThread, which keeps it as a member, so RunOnce and Serve no longer take it as an argument.

The per-thread open-failure path goes away. A bad store now stops the run before any thread starts. Since the connection still belongs to the main thread, StoreAccess presumably has to do the actual store calls on that connection's behalf, probably on its own thread. I still need to check how it does that and how it orders concurrent callers. The StoreAccess also has to outlive the runner, which holds as long as both stay locals in RunCommand. Tests should cover three things: several ports writing records through one connection without races, a null store when --db is absent, and an unreachable store failing once with ExitStore before any device is touched.